Calling one() on a prime field element redoes the Montgomery conversion every time, and it is called often in arithmetic paths. It should return a cached value once the field is set up, and still give the right answer if called before set-up.

Today Fp_model declares a static one() whose body lives out of line and probably rebuilds the Montgomery form of 1 from the modulus and Rsquared on every call. arithmetic_generator() and other callers go through it, so the cost adds up. A function-local static would not work here. It could be filled before the field parameters are set and then keep a wrong value. So I am adding a private static one_value and moving the old body into a private compute_one(). one() returns the cached value when it is non-zero and otherwise falls back to compute_one(). Zero works as the marker because 1 is never zero in the field, and a default-built Fp_model is zero.

The field set-up code must call cache_one() only after modulus and Rsquared are assigned. A call made earlier would cache a bad value. The out-of-line definition of the one() body has to be renamed to compute_one(), and one_value needs a template definition; both still need a look. A test should check that one() matches compute_one() before and after set-up, and that one() * x == x.